Waiting on events and socket events is fragile. If one thread destroys a waitable while another thread is still waiting on it, the waiting thread can touch freed memory. A failed poll() inside a socket wait also looks the same to the caller as an ordinary wake or timeout, so waitForAny cannot report the failure. Waitables should stay alive until every wait registered on them has let go. A failed socket poll should surface as a wait failure instead of a silent return.

Today destroySocketEvent ends with a plain delete of the event once its sockets are unselected. Plain events go the same way through destroyEvent. A thread blocked in waitWithSockets, or in the generic wait, still has the Waitable registered and will later call into it to unregister, so the owner's delete can pull it out from under the wait. In the same function, waitWithSockets returns void. When poll() fails with anything other than EINTR it just returns, and the caller then treats that like a normal wake.

The shared code is moving to a hold count on Waitable. The creator has one hold, each registered wait adds one in addWaiter, and leave() or release() drops it. The destructor becomes protected, so in this file the bare delete has to become event->release(). Deleting directly would no longer compile and would skip the count. I prefer this to having destroy wake waiters and block until they leave, because an owner could then deadlock against its own waits. For the poll path I make waitWithSockets return bool. It returns false only on a real poll() failure and true when the waiter fired, a socket event signalled, or the deadline passed. The caller in the waits code needs a look so it maps false to kWaitFailed.

Edge cases: the socket event's derived state (its socket list) must still be torn down by its destructor when the last hold goes, which may now happen on the waiting thread. A test should destroy a socket event while another thread waits on it and check that the wait returns cleanly without a use after free. It should also force a poll() error and expect a failed wait.